Video DVDs burned from the video DVD tab carry no subtitles, even when a subtitle file sits right beside the clip, for example "片段 1.zh.srt" next to "片段 1.mov". People with foreign-language or hard-of-hearing needs lose the subtitles they already have. The tab should notice subtitle files next to each added clip, show on the clip's row which ones will go onto the disc, let the user drop or add files from that row, and write them onto the disc as subpicture tracks in their language. Files saved in older Windows encodings such as GBK must also work.

Right now the end-to-end test for the DVD page drops two clips, picks the virtual recorder, burns with and without a menu, and checks the image with lsdvd. It only looks for the title lines, "Title: 01," always and "Title: 02," only when there is a menu. Nothing on the page looks for subtitles. A clip's row has no place to keep extra files, and lsdvd runs without -s, so subpicture streams would never be listed anyway.

The pieces are being added elsewhere. MediaPage gets a virtual rowAppended hook that is called after a row is appended. VideoDvdPage overrides it to collect the tracks that jobs::subtitles::tracksBeside finds and stores them through FileListArea's new companions role. A "subtitlesButton" is placed in column 4 before the delete button, and its tooltip lists each file name, with its language when one is found. I keep the subtitle list on the row's item instead of in a separate map on the page. That way it stays with the row as rows move or are deleted, and FileListArea stays generic: it knows "companions", not "subtitles". This test file needs to prove the whole chain works from the user's side.

For the test, I write a subtitle file beside the first clip only. Its name has CJK characters and a space, "片段 1.zh.srt", so both non-ASCII paths and reading the language from the name get exercised. I encode the content as GBK through QTextCodec, which needs the QTextCodec include. A UTF-8 file would hide any problem with legacy encodings, which is likely what users actually bring. The lines use CRLF endings as Windows tools write them, and the cue runs from 0.2 to 1.2 seconds so it starts inside the one-second clip.

The assertions are these. After the drop, subtitlesOf(0) is exactly that path and subtitlesOf(1) is empty, so a file beside one clip does not spill onto another. The row's button exists and its tooltip contains the file name. After the burn, lsdvd runs with -s and its output must contain "Subpictures: 01" and "Language: zh". That confirms one track was muxed and that the language code taken from the file name reaches the IFO. The check runs for both the menu and no-menu burns. When there is no menu, the two clips become one title, so the subtitle track has to survive that path too. Whether the GBK text converts correctly is not checked visually here; the test only shows that a non-UTF-8 file does not break the burn.